The entity parsers keep their transient per-parse bookkeeping on the drawing database itself. That bookkeeping is the running entity bounding box, the base point of the block being read, the name of the current block, and the insert placement helper. Because of this, the database mixes finished drawing content with scratch state that only matters while a file is being read. That makes it harder to reason about, to reuse, and to test. The parsers for SOLID, POINT, SPLINE, LWPOLYLINE, TEXT and the rest should take that scratch state from the parse context instead. The parsed output should not change.

Right now ParseCorners, which serves SOLID and similar four-corner entities, reaches into DrawingDatabase for several things while a file is being read. It calls db.entityBox.Reset() and grows that box per coordinate. It subtracts db.blockBaseX and db.blockBaseY from every X and Y. It stamps q.blockName from db.currentBlockName. PlaceForInsert then takes a DrawingDatabase and calls db.PlaceAndGrow for each of the four corners. None of this is drawing content. It is state that lives only for the length of a parse. The finished records belong in the database: the solids list, the names table, and the defaults that DefaultCommon draws from. The scratch values do not.

The parse context already holds the reader and the database, so I am giving it a ParseState (ctx.state) that owns entityBox, blockBaseX/Y, currentBlockName and PlaceAndGrow. Each parser binds a local ps next to db. It switches only the transient accesses over to ps and keeps db for appends, interning and DefaultCommon. The PlaceForInsert overloads, and PlaceVerticesForInsert for polylines, now take ParseState& in place of DrawingDatabase&. I prefer this to keeping the database signature and reaching the state through it, because the narrower signature makes clear that placement touches only parse state.

The arithmetic must not change. The corner defaults still fill x4/y4 from x3/y3 when group 13/23 fourth-corner values are missing, and the invisible flag still controls whether the entity is kept. Every PlaceForInsert caller, probably in the INSERT expansion code, and every header declaration needs updating. The other entity files need the same edit. Existing tests should pin down that block-relative coordinates, extents, and inserted-geometry placement, including mirrored bulges, come out the same as before.